When a stopped world is archived, the renames (moving the old database into archive/ and giving the new one the world's name) run on the GUI thread. If archive/ is on another file system, that rename is really a copy, and the window freezes. Recovering an unfinished archiving at start or launch also blocks. Only one folder can be archived at a time. A server started while an archive is still being compressed must never be blocked by or tangled with that work. A start during the renames must be held back with a clear message, and a recovery that keeps failing must say so.

Today `rotate()` calls `plan.run({}, DatabaseRotation::Until::InPlace)` directly on the GUI thread, records the run, and only then hands the compression to `finishInBackground`. `beforeStart` and `recoverLastWorld` likewise call `DatabaseRotation::recover(..., Until::InPlace)` synchronously. The renames were assumed quick. But the move into archive/ can cross file systems, and then it is a copy of a whole database, done while the window waits. On top of that, all bookkeeping is a single `m_busyFolder` and a single `m_waiting`. A second folder's leftover journal is skipped whenever any worker runs (`!m_busyFolder` guards the call to `finishInBackground`), and `recoverLastWorld` bails out entirely if anything is busy.

My plan is to move the whole job onto the worker. `archiveInBackground` takes an optional `Rotation`. With one, it first settles any journal already in the folder (`recover` with `Until::Done`, since the folder has only one journal) and then runs the plan to `InPlace`. Without one, it recovers to `InPlace`. Exceptions are caught on the worker and turned into a problem string. The worker then posts two steps back through the application object, guarded by a `QPointer`: first `renamesDone`, then, after the compression and pruning, `archivingDone`. Per-folder state replaces the single fields. A `m_work` map holds whether the renames are still running and any rotation waiting its turn, so folders no longer queue behind each other. A rotation for a folder already at work is still parked as `waiting` and replayed from `archivingDone`.

The history record and the `setNewDbPath` suggestion move into `renamesDone`, because only then is the world's database really under its name again. If the renames fail for a fresh rotation, the message stays as before. If recovering a leftover journal fails, I keep that text in `m_stuck`, so every later start returns it along with advice to check the databases and remove the journal. Blindly retrying a broken recovery on each start seems worse. A `renamesEnded` signal tells listeners, and tests, when the names are settled.

`beforeStart` changes the most. While the folder's renames are running, or a rotation waits there, the start is refused with a note to try again. I call `say({}, false)` only after that check, so a refused start doesn't wipe the progress note. If there is a leftover journal and no work of ours, I launch the background job. If the journal says only compression is left (`onlyCompressionLeftIn`), the start may go ahead, because that compression looks at no name the new run takes. That relies on the rotation side recording `inPlace` in the journal and, once it is set, ignoring the input and output names. Otherwise the start is refused, because the chosen database may be about to move. `recoverLastWorld` keeps its guard against a server already running in that folder, and just starts the worker.

Edge cases. The posted lambdas may outlive the object, so the guard is checked on the GUI thread, as before. `archivingDone` uses `take`, so the folder is free before any waiting rotation re-enters `rotate`. If the renames fail, the worker returns before compressing, and `renamesDone` calls `archivingDone` itself so the entry is cleared. The step hook is captured by value so tests can hold the worker at a chosen step.

Tests should pin down two things. First, a rotation's renames run off the GUI thread, and a start in that folder is refused until the world's database has its name again. Second, a new run started during compression is never blocked by or tangled with that compression, checked at several rotation steps. A gate that holds the worker at a given step, with a deadline, makes both cases deterministic.